Running a simulated world costs more host time than it should. Every frame on the air wakes every other device, including ones whose radios cannot hear it. A world's processes, which run in turns, also wake each other across CPUs. Parallel test runs should spread over CPUs, and there should be a way to measure what a world costs in wake-ups.

Today the master only idles devices that wait for nothing. Any device that wants time gets a grant, and a frame sent at t reaches every other device before any of them moves past t. A device that is asleep, standing by or sending still gets woken for frames it cannot hear. I will have the master note when a device's last request says it is deaf, and hold frames back for that device, stamped as it would have heard them. They are handed over before anything else is sent to it, together with its next grant. Ordering stays (sender, send order), so the outcome still never depends on host scheduling.

A world runs in lockstep, so a hand-over between its processes is cheap on one CPU and costly across CPUs. I will pin the device programs and the master thread to one CPU of the allowed set. The CPU is chosen by hashing the socket path and the process id, so parallel worlds spread. The master thread's prior affinity is given back when the world ends, and QIV_WORLD_PIN=0 opts out. Pinning is best effort. A grants() counter lets tests check the wake-ups saved, for example that a deaf device gets no grant per frame but still sees held frames in order.